The live monitor's poll state lives as loose fields on the main window: the test sequence, each address's step, the index, the send and receive counters, the miss count, the current pack address, the row counts and the last good tick. The sequence controls and the timer edit these fields directly, so the poll's rules are mixed into widget code and are hard to follow or test on their own. I want that state grouped in one place the window owns. The live tests must keep checking exactly the same behaviour, reading the state from its new home.

Today TForm_Main carries the whole poll as separate members: TestAdrSeq, TestAdrStep, TestAdrCnt and TestAdrIdx for the sequence; TxCnt, RxCnt, MissCnt and FirstRoundDone for the exchanges; and CurPackAdr, MaxCellRow, MinCellRow, PackRowCnt, SavedRowCnt and LastGoodTick for the pack being shown. But_ClearSeqClick, But_MultiAdditionClick and But_SingleAdditionClick each loop over these arrays themselves. They check for duplicates, enforce the limit of 16 and reset the counters. The step machine that the timer drives reads and writes the same fields. AdrStep is declared in the form's header, beside the widgets.

I am moving that state into a live::LivePoll object, held on the form as Poll. The sequence operations become its methods: sequenceClear, sequenceFromRange, which returns how many addresses it added, and sequenceAdd, which returns Present, Full or Added. The form then only reacts to the result with a hint and a list entry. The current pack's address and its max and min cell rows sit under Poll.pack, and AdrStep moves into the live namespace. The form's header keeps a using declaration so existing code still reads AdrStep. I could have left the fields flat and grouped only the helpers, but then the rules about the sequence would still be spread between the form and the helper. One owner of the state is what makes the poll testable on its own.

The edge cases carry over. A single addition must still give the new address the Alarm step, not Analog. The test checks this at index 6 after a range of six plus one single add. A range that starts at 10 with ten packs must stop at address 15, leave six entries and trigger the duplicate-or-illegal hint. The old single-add code reported "sequence is full" for a negative index as well as for a full list. sequenceAdd probably needs to map a < 0 to Full to keep that text, and I still need to check this. The range addition used to reset the records, the counters, the index, FirstRoundDone and PackRowCnt. The new method has to do the same, while the form keeps the record reset if that stays outside the poll.

Other code must change with it. The stale-data timer reads Poll.lastGoodTick and Poll.savedRowCnt. The multi-pack grid is handled by a separate page object now, and the other live test file already reads its grid through Page_MultiPacks. Any other place that touched the old members needs a look, because the compiler will point out each one once the fields are gone.

In these tests I change only how the state is reached, not what is expected. Every assertion keeps its value: testAdrCnt 1, then 6, then 7; nextIdx and step for each pack fault; missCnt back to 0 and rxCnt[0] equal to txCnt[0]; pack.curPackAdr 2 after the temperature mismatch; packRowCnt greater than savedRowCnt before the clear. After the clear the grid shows savedRowCnt + 1 rows and lastGoodTick is lastGood + 10000.

The failure tests need the same care. The index must still be 0 one tick before a read gives up, then 1 with the Analog step and missCnt 0. After a send failure the step tried is kept, so that a restart retries Analog, Alarm or Version according to okTicks. If all of this passes unchanged, the move has kept the behaviour as it was.